Tests that launch the main program as a separate process always cut it off from any session bus by pointing it at a bus address that does not exist. That is fine for single-program tests. It rules out a test that needs two programs sharing a receiver, with the asset server started on a private bus between them. Such a test must check that the second program is told the first is using the receiver. The test helper should let a test start the program on the test's own session bus when asked, and still default to no bus.

Right now the DrivenProgram constructor builds a fixed environment for the child process. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to the returning user's config, and XDG_DATA_HOME under home. It also always sets DBUS_SESSION_BUS_ADDRESS to "unix:path=/nonexistent/bus". That last setting is what keeps every driven program off any bus. A new two-program test needs both programs on the private bus the test runs on, so the asset server can arbitrate the receiver between them. With the address forced to a dead path, that test cannot be written.

I'll add a small enum BUS with NONE and TEST_SESSION as a trailing constructor parameter that defaults to NONE, so existing callers keep their behaviour. A bool would read poorly at call sites next to the optional file-size limit, and an enum leaves room for other choices later. The environment map moves into a static helper, Environment(home, bus). It always sets the three existing variables and adds the nonexistent-bus address only for NONE. For TEST_SESSION I simply leave DBUS_SESSION_BUS_ADDRESS unset in the map. This probably relies on the process launcher passing through the parent's environment, where the test's bus address lives, and overriding only the given keys. I need to check that in the launcher. If it replaces the whole environment instead, I'd have to copy the parent's address in explicitly.

The file-size-limit path through /bin/sh should not matter, since the environment is passed the same way either way. The header comment needs updating to say the program can run on the test's own bus when asked. The real coverage comes from the new test. Two programs share one bus with the asset server. The second gets in-use messages while the first sweeps. The first finishes without a message and its trace matches a solo run. After the first ends, the second's commands go through.